Today a single background image that can't be decoded throws and stops start-up, so one bad file keeps the whole program from running. A bad background should instead be skipped: that screen falls back to the dark fill, and the fault is reported once.

The test fixture needs a way to see those reports so tests can check them.

Right now the Canvas constructor decodes every background under assets/images up front. Any IMG_Load failure throws a runtime_error naming the file, and the old test "UndecodableFileStopsStartUpNamingIt" pins exactly that. The canvas is moving to lazy, tolerant loading. A file that fails is refused, background() paints DARK in its place, and the canvas tells a report callback about it once. Some files are refused by their header at start-up and others only when first decoded. Because the canvas no longer throws for these faults, tests can only learn of them through that callback. So the fixture has to supply one.

In the fixture's canvas(), I'll build the Canvas with a CanvasSetup whose report lambda captures this and appends each fault to a reports_ vector. A reports() accessor will expose that vector, and it needs <vector> included. I declare reports_ before canvas_ so it is constructed before canvas_ and destroyed after it, which keeps it alive while the canvas is being torn down. Tests should check that the expected reports come back in order, that each one names its reason, and that a clean root leaves reports() empty.